When another program clears a channel while our headers cannot be read, an update that rebuilds the feed's articles loses what the user did on the old copy and had not yet stored. A deletion comes back, and "mark all read" is forgotten. Those unstored marks should carry over onto the articles the files hold again. Articles that the clear removed should still arrive as new and unread.

Today DropClearedCopy calls LoadHeaders. If the headers stay unloaded because the channel is busy, it marks them loaded anyway and goes on. The update then makes the articles anew under their ids. The marks the user gave on the earlier copy, still pending in CReadStates, do not reach those rebuilt articles. I want a way to ask the read states for just the user's own marks, leaving out those that come with the batch and the clean-ups. I will keep those marks in the channel, keyed by id. In BuildHeaders, once the file reads whole, I lay each kept mark after the batch, and only on articles the file holds live and that are not deleted. An id the file lacks stays new and unread.

LoadHeaders and DropLoadedData must clear the kept marks, so they cannot outlive the copy they came from. The test should cover deletion and mark-all-read, each with the feed read again since the clear and with nothing stored since.